The sysop `port` and `planet` reports print their commodity tables by hand. Each has a typed heading line and fixed per-column widths, and the two have to be kept in step by counting spaces. When a value is wider than its field, the columns drift out from under their headings. The two reports also lay out the same three-commodity table in different ways. I want both tables lined up by their content, so that headings sit over their numbers whatever the values are. They should still keep the two-space indent, the right-aligned numbers and the buys/sells word on port rows.

Today PortCommand writes a literal heading, "commodity units production status", and then each row as PadField(12) for the name, RightField(12) for units and production, RightField(8) for the trade status, and a trailing " buys" or " sells" chosen by whether TradeStatus is negative. PlanetCommand does the same with a different heading and widths of 14 and 12 for production and stock. The widths are magic numbers and the headings are separate string literals. Nothing ties a heading to its column, and a large value pushes every later field to the right. The players listing has the same problem, and I am moving it to a shared TextTable at the same time, so these two small tables should use it too.

The simplest fix inside the current style would be to widen the fields and retype the headings. That only moves the breaking point. Declaring columns with a heading and an alignment, and letting the table lay out the rows, removes the counting. Both reports start with a left-aligned "commodity" column followed by right-aligned numbers. A small local helper, CommodityTable, takes the number headings and builds that shape, so the two callers only list what is different.

The port table has one extra wrinkle: the buys/sells word. I am giving it its own left-aligned column with an empty heading, rather than gluing it onto the status value, so it lines up as its own column. The word is chosen by the same rule as now, buys when the status is negative and sells otherwise. Negative statuses make the status text longer, which right alignment should handle. Both tables print with the "  " prefix so they stay indented under the other fields of the report. The surrounding lines, such as owner, treasury, fighters and mines, stay hand-formatted.

Tests should pin down that each heading sits over its column for both reports. They should include a port with a large unit count and a negative trade status, so the numbers are still right-aligned and the buys/sells word lines up. The planet report should keep its production-then-stock order with the same indent. Any existing golden output for these commands probably needs updating, because the spacing will change.